Painting a grid tree spends too much time per cell on font work. For every cell, the text-width cache compares the requested font against its stored font in full, and that includes comparing families. After a reset, the cache's hash also grows again from empty. Text drawing also cannot get the metrics the cache already holds, so single-line cells are measured twice. The aim is cheaper cell painting with no change to what ends up on screen.

Right now TTextWidthCache::Width has one check, `!FMetrics || dpi != FDpi || !(Font == FFont)`, and it runs every call. QFont's operator== compares the families among other things, and the grid makes this call once per cell. The caller almost always passes the same font object, or a copy that shares its data, so I check Font.isCopyOf(FFont) first and only fall back to operator== when that fails. If == matches while isCopyOf does not, I set FFont to the new font so that the next call hits the cheap path. I keep the cached widths in that case, because the fonts are equal. The full reset still happens only when there is no metrics object yet, the dpi has changed, or the fonts really differ. After each clear I reserve MaxTexts, both on a font change and when the table fills up, so the hash does not rehash as it grows again.

I move this check into a public Metrics method that returns the stored QFontMetrics. DoTextDrawing can then get the ascent and height for its single-line drawing path from it. Width calls Metrics and keeps its lookup, its eviction when full, and its use of horizontalAdvance as before. A test should check four things. Equal but separate font objects keep the cached widths. A dpi change or a different font clears them. Filling the cache to MaxTexts still evicts. Metrics returns metrics that match the font that was passed in.